The report workbooks are still written by their own emitter straight over libxlsxwriter. It has its own format cache, its own start error and its own failure message, so there are two workbook writers that can drift apart. The shared workbook writer cannot take over yet because it lacks what the reports need. It has no hidden rows and no cells that carry only a look and no value. It also cannot weigh each edge of a cell on its own, since it has only a single all-round thin border. Exports also tell failures in two different ways. The reports should write through the one shared writer. A writer that cannot start should be reported as a warning that Excel may be missing, and every other save failure as the usual export error.

Today the shared writer's CellFormat has only a `border` flag, which turns into a thin line on all four sides. Sheet can write text, numbers and merged ranges, but not a blank cell. There is no way to hide a row. On the report side, Emitter keeps its own Look cache and maps weights to libxlsxwriter borders itself. Its WriterStartError is a separate type. Failure text comes from ExportFailedText, which every caller has to pair with its own dialog. That is why the reports cannot drop their private code yet.

I am replacing the `border` flag with one Line value per edge (None, Thin, Thick). I am not adding weight fields next to the flag: the report already thinks in four separate edges, and the flag would then overlap with them. BorderOf maps each Line value, and an edge is set only when it is not None, so unset edges stay empty in styles.xml. I am adding Sheet::Blank over worksheet_write_blank. Hiding a row is needed because the report treats a height of 0 as hidden. StartError gets a fixed text, so the warning reads the same wherever it comes from. TellNotSaved replaces ExportFailedText. It tells a StartError apart by dynamic_cast and shows it under "警告" as an error. Any other failure goes under "消息" with the path and the cause. I also make an empty sheet name pass null, so libxlsxwriter picks its default name. Every user of `border` and ExportFailedText still needs a look, the wage error list among them.

The first test reads the file back and checks three things. A hidden row shows up as `<row r="2" hidden="1"/>`. A blank cell shows up as `<c r="B3" s="1"/>`, which proves it carries a format. The styles hold a border with thin left, thick top, and empty right and bottom. A second test uses a ScriptedUiService to check that a StartError produces exactly one dialog, with the Excel text, the "警告" title and the Error kind.